When a shard of an ensemble writes its partial file, kiv-run prints a warning to stderr saying the bands cover only some of the ensemble's runs. A shard covers only part of the runs by design, so the warning is noise on every sharded run and buries real messages. It should appear only when output that should cover the whole ensemble falls short. The ensemble command's help also shows vague or missing value names for --runs, --seed, --sampling and --quantiles. These should show clear placeholders, as the other options already do.

In write_bands, the check that bands.runs_covered is below bands.runs prints "the bands are of X of the ensemble's Y runs" in every case. A shard's partial text is written by the same function. When partial_text is non-null, the bands hold only the shard's share by construction, so the warning always fires there and says nothing useful. I will keep the message and its wording for the full output and skip it when partial_text is set. A short comment will say why a partial is exempt. I could instead compare runs_covered against the shard's own expected share. That needs the shard's bounds at this point, and the later merge is probably the better place to check completeness, so a plain guard on partial_text is enough. The earlier per-scenario failed-runs warning stays as it is.

For the help text, --runs takes a count and --seed a number, --sampling takes one of lhs or sobol, and --quantiles takes a comma-separated list of percentages. Without type_name, CLI11 falls back to its own type-derived placeholder. I will give them "N", "N", "NAME" and "LIST", matching the existing style of "FILE" and "NAME=DIST". The capture_default_str calls and the IsMember check stay unchanged.

A test should run a shard that produces a partial and confirm its stderr lacks the "bands are of" line. A full run that loses runs should still print that line. A check of the help text can pin the new placeholders, though that is probably brittle enough to leave out.